When the program is installed somewhere the user cannot write, such as under Program Files, saving config.ini and User.ini fails, because both files are kept only beside the executable. Settings should still save in that case. They should go to a Quaylet folder under the user's local application data. That file should be read in preference to one an administrator placed in the program directory. Copies in writable directories should keep their files beside the executable.

Today the settings files are read and saved only in the program directory. The Qt side is getting a settings-folder decision that falls back to a user folder when the program directory can't take a file. On Windows that needs three platform pieces. One is userSettingsDirectory, a path ending in \Quaylet whose parent already exists in local app data. Another is canCreateFilesIn. The third is makeUserSettingsDirectory, which reports failure as "path: reason". This file holds the Windows platform tests, so I include the new header and add userFolderTests to the sequence in main, between fileTests and processTests.

The test needs to pin down several things. The folder is made when it is missing. A second call succeeds when the folder is already there. The trial file that canCreateFilesIn makes leaves nothing behind, which I check with is_empty. The awkward case is an ordinary file sitting at the folder's path. The call must refuse it, and the error must start with the path followed by ": " and carry a non-empty reason after that. It must not replace or truncate the user's file, so I check that its contents are still "mine". The test removes the folder before and after each part so repeated runs start clean. Because it works in the real user folder, the trailing remove also matters.